When the disk takes only part of a batch of annotation journal lines, for example because its room runs out partway through, the journal counts the whole batch as lost. That overstates the loss, because the whole lines that did reach the file are real. Worse, the next write starts over from where the batch began, so a newer line can end up read before older ones. A partial write should keep the whole lines that reached the file and count only the rest as lost. Later writes should continue after the last whole line, so every kept line reads back once and in order.

Today, writeWaitingLocked swaps the waiting bytes into a local buffer and takes the count of waiting lines. It then treats the append to m_mark as all or nothing. On success it adds the whole count to m_written. On failure it records qt_error_string(errno) as the reason, adds the whole count to m_lost, stores the reason in m_lostReason under the waiting mutex, and returns false. Nothing asks how many bytes actually landed. A disk that fills partway through the batch therefore makes the journal claim it lost lines that are sitting in the file. The mark also seems to carry on as if nothing of the batch were written, so the next append goes over the start of the batch. The result reads back with lines out of their answered order.

The fix starts at the source. m_mark.append needs to report how many bytes of the buffer it kept, through an out parameter keptBytes, alongside the success flag. Given that number, the lines that reached the file whole are the newline characters in the first keptBytes bytes. Each journal line ends in a newline, so counting them with std::count is exact. A trailing fragment of a broken-off line has no newline yet and is rightly not counted. m_written grows by that count, and m_lost grows by the remainder. This bookkeeping runs whether or not the append was whole; when it was whole, the kept count should equal count. I capture errno immediately after the append, because the counting and later calls may disturb it.

I prefer this to retrying the rest of the batch in the same call. When the disk has no room, a retry fails again, and the contract of write() is already that it returns false with a reason. So the only change to the contract is which lines count as lost. The header comments for write(), writeWaitingLocked and the class description need matching wording: only lines that did not reach the file whole are lost, and the next write goes on after them.

The positioning after a partial write lives in the mark's append, and it still needs a look there. The next append must start right after the last whole line, not at the batch's start. It also must not leave the broken-off fragment's bytes showing past a shorter following write. That is why the test writes a short line first, shorter than the broken-off one. If leftover bytes survived after it, the journal would read garbage or a stale tail. Whether the mark truncates or overwrites and then trims is its own concern, but the outcome must be a clean run of lines.

Edge cases I want covered are a cut in the middle of a line, a cut exactly on a line boundary with zero fragment bytes, a cut inside the very first line of the batch, nothing taken at all, and a cut just before the last line's newline. In the last case nine lines are whole and one is lost, even though nearly all of its bytes landed. When count is zero the function still returns true early.

The test builds its own journal in a temporary folder, outside any recording. It writes three lines cleanly, then limits DiskWrite's room for the mark's file so the room ends partBytes into the line after `whole` whole ones. It takes a batch of ten lines and checks that write() fails with the ENOSPC message and that lost() equals the lines not kept. It then clears the limit and writes the short line, then three more. After each write it compares the journal's texts with the kept lines followed by the new ones, in order, each once. Lost must stay unchanged through the later writes.